The folder-in-use check decides whether it may skip asking the kernel about a folder's programs by trusting that the process table it reads is complete. Inside a PID namespace nested in another, that table can leave processes out. A program in the folder run from outside would then go unnoticed. I want the check to ask the kernel about the programs whenever the table may be incomplete. The kernel probe should be skipped only when the caller states that no process is hidden, so that nested setups do not silently miss users.

Today the test `SinProcesosOcultos.NadaSeAbrePorEscrito` runs the `MIRAR_COMO` helper as root under `unshare --pid --fork --mount-proc`. It watches the game folder and its `bin` for `IN_CLOSE_WRITE`. It expects `<libre>` and no event, because every process was judged by its entries. That expectation is the problem. `--mount-proc` gives the helper a `/proc` of a PID namespace inside the host's. Processes in the parent namespace running a program from the folder are not listed there. Reading every entry without error proves nothing about completeness.

The header comment now spells out when the ETXTBSY probe also runs: when the table may leave processes out. That covers `/proc` mounted with "hidepid" or "subset=pid", and a PID namespace inside another. I lean on the caller rather than only on detection. A nested namespace can probably be guessed at, but not proven complete from inside. Only the caller knows it is alone with its own programs. So skipping the probe needs an explicit word from the caller. Without it, the probe runs whenever the table could be partial. The `MIRAR_COMO` helper and the library call it uses still need a look, so that this word is accepted and passed on.

The test should pin down both sides in the same nested setup. With the word given, the result is `<libre>` and nothing is opened for writing. Without it, the result is still `<libre>`, but the watch must now report at least one close-after-write, showing the programs were asked about. The first check expects `read` on the watch to fail when there is no event, so the descriptor is probably non-blocking. The second read relies on that same descriptor, in that order.